The check for whether a skin picture stays within the skin's total pixel budget exists only inside the budget-aware image loader. Any code that wants to know ahead of time whether a picture of a given size would fit, such as a skin editor or a validator, can't ask without actually loading the image. The same budget check should be available as its own public function in the header, returning the reason for refusal or an empty string. The loader's behaviour and messages should stay exactly as they are.

Right now the budget-aware `loadSkinImage` passes `load` a lambda that first runs `checkRole` and returns its refusal if there is one. Otherwise it looks up any earlier entry for the same path in `budget.pixels`, subtracts that from `budget.total()`, and refuses with "picture too large (…): the skin's pictures together may hold at most N pixels" when the remaining total plus width×height is greater than `budget.limit`. Subtracting the earlier entry matters: reloading the same path replaces its old size rather than counting twice. The comparison is strict, so landing exactly on the limit is allowed.

I'll lift that block into a free function taking a const budget, the path, the width and the height, and declare it in the header with a one-line comment. The lambda then calls it only when `checkRole` passes. That keeps the role-check-first order and the exact message. The function must not modify the budget. Recording stays in the loader after a successful load.

Tests should cover:
- a size exactly at the limit returns "".
- a size one pixel over it refuses.
- a path already in the budget is measured against the other entries only.